In console mode, failures reported through a message box with the Stop icon (for example "file is corrupt") are not counted as errors. The view only remembers boxes from the error path, so a console run can look successful after such a failure. Any Stop-icon message should count as a failure, while informational messages should not. The visible output must stay as it is today.

Today the console view prints every non-error box to standard output as "caption: text". Error boxes are written to standard error as bare lines and set a flag that errorShown() reports. A box shown with MessageIcon::Stop is printed like an information box and leaves the flag false. That is wrong, because code paths that report a real failure through a Stop box then look clean to whatever reads the flag, probably the console exit status. The icon is the signal the callers already use to mean "this stopped", so the view should key the flag on it. Keying on the text or adding a separate failure call would mean touching every caller. I'm renaming the query to stopShown() so the name says what it tracks, and the error box must still set it.

Where the output goes doesn't change. A Stop box still goes to standard output with its caption, and standard error stays empty for it. The test should show an Information box first and check that the flag is still false. It should then show the Stop box and check that the flag is now true, that both lines appear in order on standard output, and that nothing appears on standard error. The error-box test keeps its stderr expectation and now checks stopShown(). Any other callers of errorShown() need a look so they use the new name.